When writing to the command log fails, logging stops. The main window does not follow: the "Log Commands" tick and the warning label stay as they were, and nothing ever tries the log again. The window should reflect the stopped state, and logging should resume on its own once writing works again, without the user re-enabling it.

Today the "Log Commands" tick is refreshed only inside OptionsLogCommandsItemClick, after the user toggles the item, and the warning label there and in FormCreate. The log core is moving to stopping the log itself on a create or write failure: it sets Enabled false and Stopped true and calls a StateChanged callback. Nothing in the form reacts to that callback yet, so the UI stays stale. I will pull the refresh into one LogStateChanged method. The click handler and the StateChanged callback, which is hooked up in FormCreate, both call it, so there is one path for updating the UI.

The same method drives a LogResumeTimer. It stops the timer when Stopped is false and starts it only if it is not already active, so repeated notifications do not restart the interval. The timer's interval and its timeout connection are set in FormCreate. Each tick calls LogResumeCheck inside Guard, so an exception is reported rather than escaping the event loop. Tests should pin down three things. A write failure clears the tick and starts the timer. A successful resume stops the timer. A manual toggle still updates the tick and the label.